Two problems in the WebRTC engine. First, when ICE gathering finishes at once, for example when no STUN server is configured, the "gathering" event with state complete reaches the application before the local candidates have been delivered. The SDP attached to that event can then be missing candidates, so an application that waits for gathering to complete and then sends the offer sends an incomplete one. The complete event should come only after every candidate has been handed over. Second, a DTMF tone asked for with a long duration overflows the 16-bit duration field. A long tone should stop at that limit and not wrap around.

Today on_gathering reads the ice-gathering-state, hops to the main thread, updates c.gathered, builds the detail with the state, adds the local SDP and version when local_text is set, and emits "gathering". The trouble is ordering. When gathering completes immediately, webrtcbin reports the state change while the candidates are still waiting in its task queue. on_ice_candidate has not run for them yet, so local_view(c) can produce an SDP without them.

I don't want to add a timer or count candidates; neither gives a real ordering guarantee. Since the pending candidates sit in webrtcbin's own task queue, a request that goes through that queue is answered only after them. get-stats does that, and promise_for already turns a promise reply into a callback on the main thread with Core and Connection. So for the complete state I emit get-stats with a promise from promise_for and unref my reference afterwards. The callback does the usual bookkeeping and emit, which I move into a small gathering_changed helper so both paths share it. The new-gathering and gathering states keep going out directly. promise_for is defined further down, so I need a forward declaration. I should still check that promise_for handles a connection that closes before the reply, but it is probably already built for that.

One subtlety is that c.gathered is now set to true only when the deferred reply arrives, not when the signal fires. Anything that checks gathered in between sees false a little longer, which matches the new intent.

For tones, t.total is the sample count from duration_ms times rate, and it currently has only a lower bound of t.step. The RFC 4733 duration field is 16 bits, so I clamp t.total between t.step and 0xFFFF; a longer tone then ends at the cap. Tests should check two things: with no STUN server, the complete event's SDP includes the host candidates, and a very long tone never reports a duration that wraps.